Nothing that is played is kept after the program closes. Once a session ends, there is no way to look back at earlier games, to get the throws and results out for a spreadsheet, or to bring up a scoreboard of the current game on request. Players want every game recorded automatically. They want past games listed in the program and the record exportable to CSV files. When recording is off or has failed, the window should say so and give the reason, so that nobody wrongly believes their games are being kept. The board also needs a quick way to open a scoreboard.

Today the board window's File menu holds only New and Exit, and the View menu holds the display submenu, Statistics and Speak Scores. Each of these menu entries is an action whose object name lets tests find it, and each emits a signal that Handlers connects. The recording itself lives elsewhere, in a RecordKeeping object that knows why games are not being recorded. The board therefore only needs to offer the new choices and show the state it is given. It should not query recording itself.

Under File, before a separator that comes ahead of Exit, I add an Export action that emits ExportChosen. Beside it goes a disabled Not Recorded action, hidden by default. ShowNotRecorded makes that action visible only when the reason is non-empty and puts the reason in its tooltip. Menus do not show tooltips unless asked, so the File menu needs setToolTipsVisible(true). Another option was a status-bar note or a dialog box. A disabled menu entry, however, follows the existing pattern of EnableSpeakScores, which reports its reason through a tooltip, and it stays out of the way during play. Under View, I add History and Scoreboard, and give Scoreboard the F11 shortcut.

The header needs the new signals, the notRecorded_ member and the declaration. Handlers has to call ShowNotRecorded when it connects a board and again whenever RecordingChanged fires. It also routes export, history and scoreboard through UnlessPausing. Tests should check the following. Not Recorded is hidden after an empty reason and visible, with the reason as its tooltip, after a non-empty one, and it stays disabled throughout. Each new action triggers its signal. F11 triggers ScoreboardChosen.